When many or very large files are queued in the import panel, the footer shows only the file count and estimated character count. Writing a big book can take a long time, and an author may close the window midway. The footer should warn when an import is large.

Today `refreshFoot` sums `c->file.chars` over the ready cards. The footer says how many files are waiting and the estimated character total, or is empty when nothing is ready. The comment says each file is written in one transaction, so closing the window never leaves half a work. But a huge book still takes long enough that the author may think the app has hung and close it, and that loses the file being written. I want to add a short Chinese notice saying that a big book takes tens of seconds and that the window should stay open.

I'll add a threshold constant next to `kMessageMs` in the anonymous namespace and build the footer line in steps. When `ready` is empty the footer stays empty. When `chars` is strictly over the threshold, the notice goes after the count text. The check is on the total, not on any single file, because a batch of many medium files is just as slow. A test should pin down that the notice is absent at exactly the threshold, present just above it, and absent with no ready cards.